Two spots in the pitch-lag coding file break the formatting used in the rest of it. The trailing comment on the kSplit constant does not line up with the comment on the line below it. RoundToAbsoluteLag has its whole body crammed onto one line, unlike the functions around it. Please make both match the house style, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

This is a cosmetic cleanup with no effect on behaviour. The kSplit line has its "first lag coded in whole samples" comment in a different column from the comment after kFractionalCodes ("// 195"). I'll pad the kSplit line with spaces so the two comments line up. RoundToAbsoluteLag is a one-line function that returns DecodeAbsoluteLag(EncodeAbsoluteLag(lag3)). Its neighbours, EncodeAbsoluteLag and RelativeLagBase, use a brace on the first line and the body indented below it. I'll split it the same way.

The values of kSplit and kFractionalCodes stay the same, and so does the round-trip logic, so rounding an absolute lag gives exactly the same results. I'm not renaming anything and not touching any caller. No new test is needed. The existing lag-coding tests should still pass unchanged, and that confirms nothing moved except whitespace. I'll probably run the project's formatter on the file afterwards to check it agrees with both edits.